The benchmark for how much the host adds to each event has two weaknesses. First, the per-event median comes from pushing the measured event and then pushing the join-request marker as two separate writes. That means the "event + marker" timing also picks up the gap between two writes, not only the host's work, and the subtraction against "marker alone" does not cancel it out. The event and its marker should go to the host together, as one write.

Second, the report says nothing about how much processor time the host spends per event during the sustained burst. That figure is wanted alongside the rate, so that a good rate bought with heavy CPU use is visible.

Today the median loop times `rig.marker()` alone, then times `rig.event()` followed by `rig.marker()`. The number reported is `median(eventAndMarker) - median(markerAlone)`, minus the direct call. Each of those calls pushes its own frame through the standin. So the event-plus-marker sample includes whatever separates two independent pushes: likely a round through the I/O side and a separate socket write. None of that is host work, and the marker-alone sample has no such gap to cancel it. Timing both in one go is what the header formula should mean, and I want the header comment to say so.

The standin gives me one event per `push`. I will add a `pushAll` that takes several events and applies the same fill-ins as `push`: `self_id`, `time`, and converting a CQ-string message to an array in array mode. It then writes all the frames inside a single `onIo` callback, so they reach the connection back to back. I could have made the benchmark call `push` twice more tightly. That still leaves two hand-offs to the I/O thread, so batching in the standin is the cleaner fix. `pushAll` returns false when no connection exists, which matches `push`.

On the rig side, I will pull the marker JSON into `markerEvent()` and the measured group message into `groupEvent()`. `marker` will then take an optional vector of events to send before the marker. With no argument it behaves as before: it pushes the marker and waits for `set_group_add_request` number `++markers`. One thing to watch is that `markerEvent()` reads `markers` before the increment, so the flag still counts the same way. I still need to check that `rig.event()` builds the same message as `groupEvent()`. Ideally `event()` should just push `groupEvent()`, so the two paths cannot drift apart. The 20,000-event burst and the memory phases keep using `event()` one push at a time, since the rate is meant to reflect steady separate arrivals.

For CPU, `HostProcess` gets `cpuSeconds()`. It reads `/proc/<pid>/stat` and skips past the last `)`, because the command name can contain spaces or parentheses. It counts fields from the state as field 3 and sums utime (14) and stime (15), then divides by `sysconf(_SC_CLK_TCK)`. The benchmark samples this before the burst and after the closing marker, then reports microseconds per event. Clock ticks are coarse, but over 20,000 events the resolution is fine. utime and stime cover all threads of the process, which is what the new line claims.

To check the work, I would confirm that `pushAll` with a single event yields the same frame as `push` in both message modes. I would also check that the marker count stays in step when events precede the marker, and that `cpuSeconds()` increases while the host is busy and returns a sensible value for a process whose name contains a parenthesis.